The test installation fixture hard-codes its default paths, including the runtime directory, policy rules, capability registry, chain files, QA key and SPC baselines. Another test fixture repeats the same hard-coded paths. These copies can drift from the layout the configuration code actually derives. Tests should build their installations from that one real default layout so they keep matching production.

Today the Installation accessors build every default path by string concatenation from repo_root(). The runtime directory is repo_root() + "/gov_runtime", the chain files sit under runtime_dir()/LOGS, and the QA key is in the runtime directory. The environment test fixture has its own copy of similar literals, with a separate "run" runtime directory. If the configuration code changes its defaults, these fixtures keep testing a layout nobody uses. I want one shared helper, installation_layout, in support/layout.h. It returns a config::Config filled in the way the configuration code does it. The fixtures then read their paths from that Config.

In the Installation constructor I compute layout_ from dir_ / "repo" and store it as a member. It has to come after dir_ in the member list, because it depends on dir_ and members are initialised in declaration order. layout_ must be filled in before create_directories(runtime_dir() + "/LOGS") runs. The accessors become plain reads of layout_. The environment fixture calls an overload that also takes an explicit runtime directory. Tests should pin down that the fixture's paths match what the configuration code derives for the same repo root.